In the task panel, a status line that is too long for the available width gets cut off, and nothing lets the user read the whole line. Hovering the line should show its full text in a tooltip, especially for a long failure reason.

TaskStatusLine builds its text from describe() and currently only feeds it to setAccessibleDescription, both once in the constructor and in the `changed` lambda. That lambda runs whenever TaskStatus or, if present, TransferCounts emits changed. When the panel is narrower than the line, a sighted user has no way to see the rest. The simplest fix is to set the tooltip from describe() in the same lambda, so it follows every status and counts change. The constructor then calls changed() itself rather than repeating setAccessibleDescription, so both setters stay together. The lambda also calls update(), which probably does no harm during construction.

An alternative would be to set the tooltip only when the line is actually cut short. That would mean knowing the painted width, and the width changes with resizes, not only with status changes. Always showing the whole line is simpler and still correct. The summary button is handled separately, with ElideRight on the reason so the counts stay whole. A test should check that toolTip() matches describe() after construction and again after a status change and a counts change.